When creating a folder fails, the reason given is not specific to folders. Users should learn which containing folder is missing or refuses new files, whether the path runs through a file, or whether a file already holds the requested name. Making a folder that already exists should be reported as "already exists". Messages should match the wording already used for file writes, so they read consistently.

Causes already exist for reads and writes. write_failure_cause names the containing folder when it is missing and names the file that a path runs through. Folder creation through make_folder has no cause of its own. Two cases differ from a file write. Permission denied should blame the folder the new one was to go into, found with folder_of. A NotAFolder whose detail says a file holds the name should read "The name is that of a file". Everything else falls through to write_failure_cause. I prefer that to a separate switch, because the shared cases keep the write wording word for word. I still need to check that make_folder really sets that detail string and reports AlreadyExists for an existing folder.

The test should go into the FailureCause fixture, with one case per cause. The cases are a missing parent, a path through a plain file, the plain file itself, and a folder with only read and execute permission. A superuser can write into that last folder anyway, so that case is skipped whenever refused() says W_OK is not refused. A last check should pin AlreadyExists on an existing folder. The test also needs the fsutil header for make_folder.